Building a frustum that encloses an axis-aligned box currently means writing out its six planes by hand. Region code and two test/benchmark files each do this separately. I want a single shared way to get a box-shaped frustum so the plane order and signs are defined once.

Region::GetEnclosingFrustum resets its output and adds six planes taken from box_.GetMin() and GetMax(). Each plane normal is a unit axis, with offset -low or +high on that axis. The streaming test and the flight benchmark each define their own ViewBox(centre, half). That function builds the same six planes in the same order, with offsets half ∓ centre. For a box of centre c and half-size h, these offsets match -low and high. So all three produce one result. I'll add a static Frustum::FromBox(const ABBox&) next to AddPlane in the frustum source. GetEnclosingFrustum becomes a one-liner that calls it. The tests call it with an ABBox built from a centre and a half-size vector.

Making it a static factory that returns by value fits how the tests already use the result, which is as a temporary. An out-parameter would not. The header comment should fix the plane order, since callers may index planes. Six planes stay well under kMaxPlanes, so the AddPlane results can be ignored. I should check that ABBox's constructor really takes a centre and a half-size. A test should pin the six planes and their order for a known box.